Several data-bound runtime tests repeat the same setup by hand. Each one builds a SQLite connection entry, marks it connected, pushes it into the project and opens the project connections. Each one also constructs an auto-run form and feeds it the test's form model. The duplication is noisy and easy to get subtly wrong. These tests should share one helper for opening a named SQLite project connection and one for loading a running form.

In the chart test's SetUp, I currently build a TDBConnectionData with connectionData("Shop", "Provider=SQLite;Data Source=" + file), set DBConnected to true, append it to project().Connections and call OpenProjectConnections(). The data-wiring test does the same thing, but it fills DBConnectionName, DBConnectionType = dctString and DBConnectionString field by field. Both load() methods make a TAutoRunForm, call loadModel with a lambda that moves the form in and returns true, pass false as the second argument, and assert the result. I'll move both sequences into shared runtime support, openProjectSqlite(name, file) and loadRunningForm(form), and switch the include from RuntimeTestSupport.h to RuntimeDataSupport.h. The helpers probably live in that header, which needs a check.

loadRunningForm has to keep the same semantics. The form is moved in, loadModel is called with false, and a load failure still fails the test, because load() no longer has its own ASSERT_TRUE. I need to confirm the helper asserts internally and keeps the call's second argument as false. The existing assertions then pin the behaviour: projectConnections() has exactly one entry, the data-wiring test still checks connected(), and "Chart" still resolves to an AuDBChart.